A file or folder name that contains "&" shows up wrong anywhere the app builds a caption from it. In the tabs, the Window menu and the association button the "&" either vanishes or becomes a stray shortcut underline. This already works in the file browser's popup menu, which escapes names itself. Every caption should show the name exactly as written, and all of these places should behave the same way.

In the browser window, PopupMenuPopup builds the "Open File:", "Copy File Name:" and "Delete File:" items with a file-local helper, MenuText. It takes PathText of the name and doubles every "&", so the name shows literally. The same need comes up in the main window's tab texts (AddChildTab, RenameChildTab, NameChildTab), in FillWindowList's "&n title" items, and in the association dialog's button. None of those escape anything. I'd rather not copy the helper into each of them. So I'm moving the escaping into a shared platform caption helper, AsCaption, that works on a QString. This file then calls AsCaption(PathText(...)) and the local helper goes away.

There are edge cases to pin down. A leading or trailing "&" must survive. A name that already contains "&&" must double to four. In the Window menu the item number has to stay the only mnemonic. Tests should check each of these through a helper that strips escapes and compares against the raw name, and assert that QKeySequence::mnemonic is empty for tabs and is Alt+n for the Window menu items.